The two test files that check read-back entries against written ones each carry their own copy of the "whole entry plus trailing zeros" and "kept prefix then zeros" comparisons. The copies can drift apart and disagree on what counts as a match. Both tests should use one shared definition.

Today one test file defines free functions isWholeOf and isKeptPartOf. The kept-part function takes a uint8 pointer, so its caller casts w.getData(). Another file's readAreWrittenEntries carries lambdas wholeOf and keptOf with the same logic, and keptOf takes a whole MemoryBlock instead of a pointer and length. I'll move both into the shared inline header beside tagPlaces and libraryFileBytes, which both tests probably already include; that still needs a look. They are marked inline so the header can be included in several translation units without ODR trouble. isKeptPartOf will take a const void* pointer and a length rather than a MemoryBlock. The forward-read test checks against a slice of the raw image (bytes + start + lengthFieldSize) that isn't a MemoryBlock, and void* lets the other caller drop its cast of w.getData().

The edge cases must behave as before. An empty written entry skips memcmp. A read that is all zeros trims to kept zero and matches anything. A read longer than the written entry counts as whole only if the extra bytes are zero. Both callers then drop their local copies. readAreWrittenEntries passes written[next].getData() and getSize(). The existing tests should pass unchanged. That is what pins down that the shared versions agree with both old copies.